The download display guesses the file name wget will write. Outside a UTF-8 locale, wget decodes escaped dots such as "%2E%2E" or ".%2e" before it resolves the path, so those addresses name a folder. The prediction ignores this, so the display can look for the wrong file. It should match what wget actually writes in whatever locale the child runs.

Right now wgetFileName takes only the address and nameMax, so its answer is the same in every locale. But wget, outside UTF-8, decodes escaped dots first, so a last segment like "%2E%2E" behaves like "..". To predict the name correctly I need to know what locale the spawned wget will run in. The value that matters is the child's locale, read from the environment it inherits, so I pick LC_ALL first, then LC_CTYPE, then LANG. I do not call setlocale, because that would change global state. Instead I use newlocale with LC_CTYPE_MASK and ask nl_langinfo_l for CODESET, then free the locale.

A name that is unset maps to "C". If newlocale fails, the locale is not installed, and the child also falls back to C, so I return false. DownloadFolder::current records the flag and passes it through fileFor. The tests should run real wget in both a UTF-8 and a non-UTF-8 locale on the escaped-dot addresses and check that the predicted name matches byte for byte.